When Stop cuts short a wait for the device's answer, the late answer can still arrive on the port after something else takes it over. That can be a reopened search, a closing window, or another chosen port. The port should be read and settled first, until the answer is due, so stray replies don't confuse the next user.

Today the port header only offers CurrentDevice and ReadCurrentPort, and both are tied to ch.CurrentPort. Settling a stopped exchange has to keep reading the port the exchange ran on. By the time the release happens, CurrentPort may already name a different port, for example when another port has been chosen. So I need index-based forms: PortDevice(ch, index) returns the open device of any slot or nullptr, and ReadPort(ch, index) does one non-blocking read of that port into ReceiveBuffer. I'd rather not temporarily swap CurrentPort, because that is fragile state juggling.

The existing current-port functions become thin wrappers passing ch.CurrentPort, so their behaviour stays the same and there is no duplicated OpenSlot logic. The const CurrentDevice overload still routes through the non-const one. Tests should pin down three things: ReadPort on a port other than CurrentPort reads from it, a closed index yields 0 and nullptr, and ReadCurrentPort still matches ReadPort on the current index.